The check command looks at the maze and object model files, but it never reads the game's logic file in Data. A game folder can pass the check and still fail at start-up: the logic file may be missing, a passage may lead into a maze that did not load, a sound number may be out of range, or an object may name a broken model. The check should read the logic file the way the game does. It should report each such problem with the file and line, count the objects, and show that count in the summary when nothing is wrong.

Today checkGameData loads the three mazes in kMazes and every other model under Objects. It reports each failure as a file and line, and the summary printed by runCheck counts models, polygons and textures. Nothing touches Data\krv.lgk. So the check says nothing about the file that actually wires mazes, sounds and objects together, and it cannot see a logic object whose model is broken.

I don't want to write a second reader in the check. I'll use the game's own parseLogicFile to read the file and judgeLogicFile to judge it. I give judgeLogicFile a MazeFacts for each maze, taken from whether its model loaded, and the number of sounds from kSoundFiles. A passage into a failed maze then shows up as a fatal problem. An unknown sound shows up as a non-fatal one, which I prefix with "warning: ". Both the parse problems and the judged problems go out as "Data\krv.lgk:LINE: reason". If the file cannot be opened, that is a problem on its own, because the game cannot start without it. For every LogicObject I increment report.objects and load its model from Objects with ModelLoadMode::Check and the object cell size. If the model fails, I report it on the record's line with the object's name, followed by the model's own error text. Objects with the same name share the first one's model, because the game never reads a later file of that name, so I skip repeats. kObjectCellSize no longer lives in this file, probably because it now comes from a shared header. That needs a look when I wire up the includes.

Because the logic step loads object models itself, a model named by the logic file is loaded a second time when the Objects sweep reaches it. That adds its texture again, so the clean run's texture count rises from 4 to 5, and a broken model is reported twice: once through the logic file and once on its own. Judging from the order the test expects, the logic step runs after the mazes and before the Objects sweep.

The test now has to write a logic file, plus a query file in Data, before the clean run, since a missing logic file is itself a problem. The clean run must show no problems, 5 textures and 1 object. The broken run should check the exact text and order of all six problems: the missing maze file, the passage to maze 1 on line 1, the sound-9 warning on line 10 naming the range 0 to 5, the object 'bad' on line 30 with its model error, and then the bad.krv and other.krv errors from the sweep.